Front matter with a key written twice in one mapping loads without complaint today. Both pairs are kept and the last one silently wins, so a typo or a bad merge quietly changes what the file means. Such a text should be refused, and the message should name the key and both places, the repeat and the first occurrence. Positions must be true lines of the file, which means counting from the line where the front matter starts. The quick loader and the libyaml loader must keep agreeing, including on where each key sits.

Today a mapping keeps every pair it is given, and `Node::find` walks the pairs from the back, so the last repeat wins. `positionOf` always starts counting at line 1, so any position reported for front matter is off by the opening fence line. `loadSimpleYaml` takes only the text and the limits, and the `describe` helper in this test prints keys and values without positions. So the fast road and libyaml could disagree about where a key sits and no comparison here would notice.

I want each loaded pair to carry its line and column. Both loaders should accept the line the caller counts as the first. A repeated key should end in a `duplicateKey` error that names both places. I will not build that message in two places. The fast road only returns an empty optional when it finds a repeat, and libyaml's road reports it. That is how `LeavesEverythingElseToLibyaml` already treats every text the fast road does not own. I add three repeat shapes there: a top-level key written again after another key, a repeat inside a block mapping nested in a sequence, and a repeat inside a flow mapping. Each should make `loadSimpleYaml` decline.

The comparison against libyaml has to cover positions too. I add `@line,column` before each key in `describe`. `checkAgainstLibyaml` then passes 2 to both `loadSimpleYaml` and `YamlLoader`, because front matter starts on a file's second line. A mismatch in either the line offset or the column counting then shows up as a different description. I also add a flow mapping holding a non-ASCII scalar, `labels: {fr: écriture, en: writing}`, to the sample document. Flow-mapping keys get their positions checked too, and columns must count characters, not bytes.

Counting characters carries a cost. If each key's column is found by scanning from the start of its line, one long flow line with many keys costs time in the square of its length. The fast road should keep a running count along the line instead. I pin this with a test that builds `x: [` followed by 200,000 copies of `{a: é}, ` (20,000 under sanitizers) and then `{a: 1}]`. Each copy is 8 characters in 9 bytes, so a byte-based count drifts. The last key must sit at line 1, column `6 + 8 * count`, and the parse must finish within 3 seconds of CPU time scaled by `testing::slowerBy`. That needs the `support/BuildKind.hpp` helpers and `<chrono>`. `maxNodes` and `maxBytes` must be raised so the limits do not refuse the text first.

The random nested-document test keeps dropping the final line break half the time. Its comment currently says front matter handed over by the parser has no line break after its last line. I will reword it to say only that texts with and without a trailing break are both tried, rather than claim something about the parser's hand-off.

Other parts must change with this. `YamlError` needs a `duplicateKey` kind and constructor. `positionOf` and `libyamlError` need the first-line parameter. The libyaml road has to detect repeats by key text and report the first repeat in the file. The old YamlLoader test expecting last-wins has to become a refusal test. The comment on `Node::find` should say that loaded mappings hold no key twice. I should also check the callers that hand over front matter, so they pass the right first line.